The colour file reader and the other code that builds paths from a folder still take `std::filesystem::path`. That drags `<filesystem>` into these interfaces. Folders should be passed as plain strings instead, so callers and headers no longer depend on the filesystem library. Reading `INST.DAT` must behave exactly as it does today.

Today `readColourFile` takes the folder as a `std::filesystem::path` and joins it with `ColourFileName` using the `/` operator. It then opens the result with `fopen` through `c_str()`. The file never uses anything else from the path type. The same pattern appears in the launcher's writer, the program locator, the spooler module lookup and the text page reader. The cleanest fix is one small shared helper in `console/file_path.hpp` that joins a folder and a name into a `std::string`, with `folderOf` for the parent directory. Converting at each call site with `.string()` would keep `<filesystem>` in every header, so I am not taking that route.

The header drops `<filesystem>` and declares `const std::string&`. Callers that still pass a path probably need a look. I need to check how `inFolder` treats an empty folder or a trailing slash, because the `/` operator handled both quietly. The `fopen` call, the `errno` handling and `raise(diskErrorCode(errno))` stay as they are. Tests should pin down that the eight values are read from a string folder, that a missing file still raises 53, and that a short file still raises 62.